The layout checker reports text that does not fit, controls cut off by an ancestor, and check box or radio indicators drawn outside their control. It misses push buttons whose label is drawn but can hardly be told apart from the button face, as can happen under some styles or palettes. Such buttons should be reported too, with the measured contrast and the minimum expected. The report wording is also wrong today: every finding reads "does not fit (…)", even for a clipped control or a misplaced indicator. Each finding should name its own kind of problem.

Today `CheckTree` visits each widget and collects a `Misfit` from three sources: `CheckText` for text that does not fit, `CheckInsideAncestors` for clipping, and `CheckIndicator` for indicators. `CheckMenu` does the same for menu rows. Every finding then goes through `Misfit::Describe`, which wraps the detail in a fixed sentence: window / control: "text" does not fit (detail) [context]. That reads fine for a size shortfall, but a clipped control comes out as "does not fit (cut off by …)" and an indicator as "does not fit (indicator … outside …)". A contrast problem would read even worse, so the wording has to change before I add another kind of finding.

The fix for the wording is to let each detail carry its own phrase and have `Describe` only join window, control, quoted text, detail and context. The text-fit detail from `Missing` and the menu row detail become "does not fit: needs …". The ancestor check says "is cut off by …" and the indicator check "has its indicator … outside …". Each then reads as a clause after the quoted text. The comment on `Misfit::detail` in the header needs to match the new strings. Any test or tool that matches the old "does not fit (" form will break and should be updated.

For legibility I want to measure what the style actually paints, not compare palette roles. Style sheets and native styles often ignore `QPalette::ButtonText` or the button colour, so a palette comparison would miss the cases that matter. So I grab the button into an image, convert it to RGB32 so `pixel()` gives comparable values, and look only inside `SE_PushButtonContents`, intersected with the button rect. I build that rect with the existing `InitOption`. The most common colour there is taken as the background. The result is the highest WCAG contrast between that colour and any other pixel present. Anti-aliased edge pixels sit between text and background, so taking the maximum lets the solid core of the glyphs decide. Since `grab()` is not const, the new function takes a non-const widget.

Several edge cases need care. The grabbed image may be larger than the widget on high-DPI screens, so I scale the content rect by the ratio of image width to widget width. I guard against a zero-width widget in that division. The pixel loops also stop at the image bounds, in case rounding overshoots. I skip the check when the widget is not a `QPushButton`, when its text is empty, or when it has an icon, because icon pixels would count as high-contrast "text". I also skip it when the content rect is empty. The contrast starts at 1.0, so a face of a single flat colour reports 1.00 : 1. The header default for the minimum is 2.0. The message gives the measured value to two decimals and the minimum to one.

In `CheckTree` the new check runs for every widget, next to the indicator check. Its misfit carries `ShownText(w)` so the report quotes the label. The header gets a declaration with a comment on what is measured and what comes back.

Tests should pin down four cases. A button whose text colour equals its face colour, for example through a style sheet, must be reported with a contrast near 1 : 1. An ordinary button under the default style must pass. A button with an icon and a button with empty text must both be skipped. The tests should also fix the exact `Describe` output for each kind of finding: text fit, menu row, clipping, indicator and contrast. That keeps the sentences readable and stops the wording from drifting.